Each benchmark and soak program carries its own small HTTP server built on QTcpServer and QTcpSocket. The catalogue client benchmark has one, the window benchmark has another, and the soak test has a third. The three differ only slightly: how they read the request head, what headers they send, how they clean up sockets. That is three places to fix any HTTP quirk, and the programs drift apart. The catalogue client benchmark should stop owning socket code. It should only say what body to serve for each song-list size, and its output and measurements should stay the same.

Today the client benchmark defines a `Server` class. It holds a public `body`, accepts connections on `QHostAddress::LocalHost` with port 0, and waits until a single read's bytes contain a blank line. Then it writes a 200 response with `Content-Type: application/json`, `Connection: close` and a Content-Length, and disconnects. `main` builds the `VELORA_SERVER_URL` by hand from `127.0.0.1` and `server.port()`, and it swaps `server.body` for each count in 100, 1000, 10000 and 50000. The window benchmark and the soak test each have their own copy of nearly the same thing. That duplication is the problem, more than any bug in this copy.

The other programs are being moved onto a shared `TestHttpServer` with a handler callback, a `json()` helper, `start()` and `baseUrl()`. So I do the same here and do not keep a private subclass. A shared base class the programs could each extend is one option. A plain handler that maps a request to a response fits better, because the window benchmark routes on path and `action` and this file ignores the request entirely. I keep `body` as a local `QByteArray` and have the handler capture it by reference. That way the per-count reassignment still changes what the next request gets, with no setter on the server. The capture is fine because `body` lives in `main` for as long as the server does. The server is also declared after `body`, so it is destroyed first.

The environment variable should come from `server.baseUrl().toEncoded()` rather than a string the benchmark assembles itself. The shared server is then the one place that knows the host and port it bound. I should check that `baseUrl()` gives a URL without a trailing slash or path, in the same form the old string had. Otherwise ApiClient may build request paths differently and the timings would stop being comparable. It is also worth a look at whether `TestHttpServer::json` sends the same content type and still closes the connection. Keep-alive would change what "request to callback" measures across runs.

The other uses of `server.body` become `body`: the fromJson parse-only timing and the byte count column. The includes for QTcpServer and QTcpSocket go away, and the new header comes in. The failure path stays the same: if the server cannot start, `main` returns 1.

To check the result, run the benchmark and confirm four rows with byte counts equal to `songList(count).size()`. Also confirm every run reaches its callback rather than timing out. That proves the handler sees the updated `body` between sizes and not the empty initial value.